The Qt front end lives in a flat `qtshell` namespace, while the model types and other layers are being grouped under a single `shell` namespace. The widget code, label widget included, should sit under `shell` too, so the project reads as one consistent hierarchy and names no longer collide across layers.

Today the label widget header declares `LabelWidget` in `qtshell`. It refers to colours as `shell::Colour`, both in the constructor and in the `back_` and `fore_` members. Elsewhere the colour helpers are moving into `shell::model` (`readableOn`, `system_colour::kButtonText`), the record decoder into `shell::record`, and the runtime interfaces into `shell::runtime`. So the Qt code belongs in `shell::qt`, beside them. I use a nested namespace definition rather than keeping `qtshell` with an alias, because an alias would leave two spellings in use. Behaviour doesn't change: the constructor still takes a back colour, an optional fore colour and a parent, and an absent fore still means the desktop's button text colour.

Every caller has to follow: the matching source file, with its `fromQColor` helper and `textColour`, plus the tests that use `qtshell::toPixels`, `toQString`, `normaliseLineBreaks`, `decodePicture`, `PictureBoxWidget`, `QtToolkit` and `configureApplication`. I still need to check the remaining Qt headers. No new test is needed; the existing accessibility and damaged-record tests must simply build and pass as before.